When a screen asks for a resource whose group has not been loaded, the manager quietly builds it on demand. Nobody notices, so the group declarations and preloading drift out of step with real use. The engine's log should carry a warning when this happens.

Create here only builds a ResourceManager from the script and returns it. The manager itself now tracks which groups are loaded. When GetDeclared hands out an object whose group is not loaded, it can say so through an on-demand report callback. It does this once per type and name, and skips objects that are already made or unreadable. The manager knows nothing about the engine's log, so the wiring belongs where the engine creates it. I set a lambda that forwards the text to GetLog().Warning, which means pulling in the CLog header. I keep this out of the manager so it stays free of engine logging.

Create still returns a manager even when the script cannot be read, so the callback is set in every case. Since the callback captures nothing, I don't expect lifetime trouble. A test should check two things. First, asking for a declared resource of an unloaded group logs exactly one warning, even when asked twice. Second, asking for one after LoadGroup logs nothing.